The opcodes window creates its three access-rule queries (operator lookup, DIME-by-operator count, DIME-by-operator-group count) with no SQL text, so any access check that opens them has nothing to run. They need the SQL that was designed for them, kept line for line with its blank lines, so the access rules behave as intended.

In DefineWindow, the query helper builds a TADOIBQuery and sets its Name. qryTpAces, qryFilDimeOper and qryFilDimeGrupOp come back from it with an empty SQL list. The parameters :P_CDOPERADOR and :P_NRSEQUEDIME are probably filled elsewhere before the queries open, so those callers should be checked to make sure the parameter names match. The texts are: a CDOPERADOR lookup in DIMEODWOPER; a COUNT(*) AS CONTA over FILDIMEOPER filtered by sequence and operator; and a COUNT over FILDIMEGRUPOP whose CDGRUPOPER must be in the operator's groups from OPERGRUPOP.

I'll add a small lambda that takes an initializer_list of C strings and calls SQL.Add once per line. Joining everything into a single string would be simpler, but then the SQL no longer matches the designed text line for line, including the trailing " " lines and the odd spacing. I'll keep those lines exactly as designed. A test should confirm that each query's SQL has the expected lines in order, the blank lines included. It should also confirm that the CONTA field and both parameters resolve when the queries open.